The HTML bookmark export keeps a set of folder ids on the current parent chain, to catch a folder meeting itself again. Rows are now read from the top level down, with each row under its one parent, so no cycle can arise. Drop the unneeded bookkeeping.

Right now HtmlStreamer, on meeting a folder, writes the opening <DL><p> and bumps counts_.folders. It then inserts the folder id into on_path_ and recurses through level(id, depth + 1) only when that insert succeeds. A folder seen again on its own chain of parents therefore comes out empty, which matches how build_tree lists it. That guard made sense when a cycle could reach the streamer. The walk now starts from top_ and reads each level's children through the per-depth statements in children_, and every row belongs to exactly one parent. Going down a parent chain can't bring the same folder back, so the set and its string copies per folder are wasted work.

I'm replacing the guard with a direct call that returns early on error, and dropping the on_path_ member. Whether the unordered_set include is still needed elsewhere in the file needs a check. A test should cover deeply nested folders, checking balanced DL tags and the folder count. I should also make sure the storage layer really enforces the single-parent invariant. That will probably need a look.